Two dialog tests each carry their own copy of the code that types "IDC_NAME=text" entries into a window, and the copies behave differently. One silently skips a control name it cannot find. The other cannot clear a field, because empty text types nothing. Both tests should enter fields the same way, and fail loudly on an unknown name.

Today ReportMenuTest::enter looks the name up as a plain QWidget and casts it. A misspelled name, or a control of another kind, falls through both casts and is quietly ignored. The loop in HostileLocaleDlgTest does check that the line edit exists. But for an empty value it calls keyClicks with empty text, so the old text stays selected and is not cleared. I want one helper beside MessageBoxAnswerer in the shared test header, an inline function taking the window and the list. It clicks a check box only when its state differs from whether the text is "1", presses Delete for empty text, and otherwise types over the selection. A missing line edit fails through QVERIFY2 with the name as the message.

Because QVERIFY2 only returns from the helper, callers that go on afterwards probably need a currentTestFailed check. The hostile-locale test already has one later; enter's callers still need a look. While merging, I also move the duplicated BothRecords into the shared test-support header. It returns std::string, so its callers pass .c_str(). A test should pin down that an empty value clears a field and that an unknown name fails.